The standard material hands its record's channels to the render element shaders whole, copying only the channels it assumes every model reaches and zeroing the rest. Now that this reach covers only the Blinn family, a wider model such as the multi-layer one would have its later channels wiped before element shaders read them. Element shaders must see every channel the running model reaches, with only the channels beyond that cleared.

Today hand_to_elements copies kReachedChannels colors from the record, where kReachedChannels equals kIllumReachedChannels, and zeroes the rest up to kIllumChannels. That was fine while kIllumReachedChannels was 21 and covered the widest model. It is dropping to 12, the Blinn family's 8 own channels plus slots 8 to 11, and illumRunModel now clears only the channels a wider model reaches beyond its own. So for a model whose layout->reached is larger, channels from 12 up to its reach hold real values or values cleared on purpose, and the present memset would destroy them.

I take the copy length as the larger of kReachedChannels and r->layout->reached, and zero only from there on. A record with no layout falls back to kReachedChannels, and a layout reaching less than that never shrinks the copy. The static_assert about handing out every channel still holds. The comment on kReachedChannels needs to say that the model's reach is read too. A test should run a multi-layer material and check that element shaders see channels 12 to 20 intact and everything past the model's reach zeroed.